Downloading mail from a POP3 account is slower than it needs to be. Each message is received, then decoded and written to disk, and only then does the next one start to come from the server. The network sits idle while the disk works, and the disk sits idle while the network works. On an account with many messages, or with large ones, this adds up. Receiving should overlap with storing. Memory must stay bounded when the server is faster than the disk. Stopping, errors and the order in which messages are stored must behave as they do today.

Today retrieveAccount calls client.retrieveMany with two callbacks. The message callback runs on the worker thread, inside the client's receive loop. It announces the item, then either logs kCannotDecode or calls storeMessage, and records the number in toDelete when the message is to be deleted on the server. The progress callback throttles by kProgressInterval and posts host_.transferProgress through steps.later. Because storing happens inside the receive callback, the client reads nothing more from the socket until the message is decoded and written. That serialisation is the whole cost.

I want a second thread that owns the client for the length of the download and only receives. The current thread keeps storing, so storeMessage, steps, writerHost and toDelete stay on the thread they already use. Between the two sides I will put a small bounded queue. It holds received messages and also progress entries, so progress reaches the host in order with the messages and steps.later is still called only from the storing thread. The bound counts both messages and bytes, at 64 messages and 32 MiB, using the size from the listing in byNumber. A message is always admitted when the queue holds no messages, so one larger than the byte limit cannot deadlock. Progress entries never wait. To avoid a context switch per message, a blocked producer is woken only once the queue has drained to half on both counts, counting the bytes of the message that is waiting, or is empty. The consumer is notified only when it is actually waiting.

Running the storing on the new thread and keeping the network here looks like the smaller change, but it would move all the host and steps calls off the thread they belong to. A plain unbounded queue is simpler, but a fast server and a slow disk would fill the memory.

Ending needs care. If the network side fails, it passes its exception to finish(). pop() hands out every message already received first and throws only after that, so messages that arrived before a connection drop are still stored and marked for deletion as before. If the storing side leaves early, through WorkerStopped or any other exception, a scope guard calls abandon(), which makes the next push throw. It then joins the thread and clears the writer host's callback before the queue goes out of scope. For WorkerStopped I also call cancel_->cancel(), so the reader does not sit waiting on the server while the guard joins it. A message that cannot be decoded now means continue instead of return. After the loop, steps.flush() makes sure every posted step has run before removeMany and the commit.

Something else changes along with this. Each registerMessage in RetrievalWriterHost currently costs the main thread a wake-up of its own. With messages arriving back to back, it can go out through steps_.later and be flushed with the next message's first step. So the writer host gets a setMoreWaiting callback, backed by the queue's messageWaiting(), and flushes at once only when nothing else is waiting. The last message is still flushed on its own.

Tests should pin down the following. Messages are stored and registered in server order, and the fake host's calls list shows rules, index and register interleaved per message. A failure partway through still stores and deletes the earlier messages. A stop during the download returns promptly and leaves no thread running. A message larger than the byte limit still goes through. Progress reports still reach the host.